The comments in this rasterizer test fixture header are wordier than they need to be. They are the file header, the note on Init, and the note on Cover, and each spills over two lines to say something simple. I want each one trimmed to a single line that keeps the same facts, so the fixture is quicker to scan. Behaviour must not change.

The header comment says the fixture is a world with the test palette plus a frame inside a guard band, wired into the rasterizer for faces drawn through a render hook. The Init comment lists pixel modes 0, 1 and 2 (8-bit, 5-5-5, 5-6-5). It also says every pixel and the guard get the fill value, and that the depth buffer is optional. The Cover comment says the viewport and beyond is covered at depth z, with u = uAt0 + x and v = vAt0 + y texels at screen point (x, y). Each takes two lines. That is the only thing I am addressing here; the code itself is fine.

I am touching comments only, with no code or signatures. I keep the parts that carry meaning. For Init that is the mode numbers and their formats, the fill, and the optional depth. For Cover it is the (u, v) mapping. The header becomes "a guarded frame wired into the rasterizer" for render-hook faces. I drop "the test palette" and the "two triangles … and beyond" detail because Cover's body already shows the overshoot by 2 and the W/H of w_/h_ plus 4. I lose the explicit note that the guard is filled too, but frame16_.assign over the full pitch-by-height buffer makes that plain. No tests are needed, since nothing compiles differently.